Date-times that a database driver hands back already as local QDateTime values skip the treatment every other stored date gets. Dates read from text or as plain dates are built with their day's UTC offset, which is cheap and compares equal to local values. Driver values stay local time, so each one costs a time-zone look-up. The row store also refuses offset-built values and keeps them the slow way. Driver dates should read like every other date and be stored compactly.

Today `fromDb` returns a driver's QDateTime unchanged, while the QDate and text branches go through `wallClock`, which builds the value with the offset of its day, looked up once per day. The row store's DateTime kind only accepts values whose spec is `Qt::LocalTime` and returns false for everything else. So offset-built dates from the engines fall back to the generic path, and local ones rebuilt on read pay a zone look-up each time. I want to rebuild a valid local driver value through `wallClock` in `fromDb`. Invalid values and values already in UTC or another offset stay as the driver gave them. `wallClock` has to leave the anonymous namespace and go behind a shared header so the store can use it too.

In the store I can't simply rebuild every date on read, because a value put in as local time must come back as local time. Instead I keep one low bit saying how the value was built. The wall-clock milliseconds are doubled, and the bit is set for the offset form. A non-local value is only stored this way when `wallClock` of its own date and time gives the same spec and offset. Otherwise it takes the fallback, as an arbitrary +05:30 value would. Doubling reduces the range the 64-bit field can hold, so I still need to check that the `dayLimit` bound leaves enough headroom. The tests should compare `offsetFromUtc` as well as spec, date and time. They should cover a `wallClock`-built value and a foreign-offset value alongside the existing local and UTC cases.